The tamper test assumes a record that is rewritten and has its hash recomputed always passes a chain check run without a slip. When the test runs against a server, records are sealed with a key the tamperer cannot read, so the chain alone catches the rewrite. The test needs to expect this instead of failing on a server.

Right now, after tampering, the test calls VerifyIssuedChain on the store with no slip. It requires alone.ok(), and for the check against the slip it requires chainHolds(). On a server, each record carries a seal made with a key the rewriter never had. So in the RewrittenAndRecomputed case, the recomputed hash no longer matches the seal. The chain check then reports the first rewritten record as broken, even though the hashes link up. Every other tampering case, and every local run, still holds with the chain alone.

I'll compute one flag: TestDataDir::onServer() together with tampering == Tampering::RewrittenAndRecomputed. When it is set, the check alone should give brokenAt equal to 2, and its problem text should contain 「サーバーの封印と合いません」. When it is not set, alone.ok() stays required. For the check against the slip, chainHolds() should equal the negation of the flag. The remaining assertions stay unchanged, because the slip still reports its own problem in words. The journey test probably needs the same server branch.